Unit tests of the assembler's operand core can only go through a full assembly run today. That means a source file, I/O, listing and both passes. Tests need a lightweight way to set up a run in a chosen segment mode and pass. They also need to read back the emitted code bytes as hex, so single encodings can be checked directly.

The test helpers offer `assemble_with` over a `MemoryIo`, which drives a whole assembly, plus `hex_bytes` and `report_line` for checking the output. To test one operand encoding I want an `Asm` whose symbol tables are initialised with `init_symbols`. It needs `seg32` and `pass2` set by the caller and listing suppressed with `list_level = -1`. The code output should go to a `StringOut` over a string the test owns. The object and that string have to live together, because the stream points into the string. So I bundle them in a small heap-allocated struct, and its address stays stable.

The code stream buffers its output, so reading the bytes has to call `com.flush()` first, or recent bytes would be missing. I size `com.buf` to 256 bytes, which is probably enough for unit snippets. It is worth checking how that buffer handles overflow. Tests should pin down known encodings in both segment modes, with output like "81 c2 05".